String-table lookups are scattered and inconsistent. Some code passes bare numbers to tr(). Some files keep their own local constants, and the plot readout code has its own plotstr list. Nothing ties these to the string table, so a wrong or stale id slips through unnoticed. We want one shared, named set of text ids that every caller uses.

In this readout file, statisticsY and readoutText fetch their labels through plotstr::kReadoutMaximum and plotstr::kReadoutPoints, which come from the plot-specific PlotStrings header. Other places do the same job differently. Parameter column titles call tr(107), tr(108) and tr(261). The time-bar and cell-hint code each declare private constexpr ints, and the test helper actionNamed takes a plain int. Because the ids are just ints, any number compiles, and a typo is only caught when the wrong text appears on screen.

I will move to a single central header in core/base that exposes a text namespace with named ids and a text::Id type. Here that means swapping the include and using text::ReadoutMaximum and text::ReadoutPoints. The formatting with withReadoutDecimals and formatWithArgs stays as it is. I am not widening PlotStrings, because that would keep the catalogue split by module.

Some callers do arithmetic on an id, such as text::CellHintSourceName + 1 + item. Those still need to build and land on the same entry. Every name must map to the same number the old constant or literal used. A test should check that, for example that tr(text::ReadoutPoints) returns the same text as the old readout id, and that each graph button label is unchanged.